The main form's constructor takes a painter argument with the same name as the member it initializes. It works, but it reads ambiguously and trips shadowing warnings. The three scroll bar setting tables for plate-to-screen distance, lamp-to-plate distance and lamp half-width are long positional lists of look-alike integers, so it is hard to tell which number is the page size, position or step, and easy to swap two unnoticed. I want this cleaned up with no change in behaviour: clearer initialization, no shadowing, proper includes, and the default painter documented where the constructor is declared.

Right now TFormMain's constructor takes a DiagramPainter named painter and initializes the member painter from it, falling back to DrawShadowDiagram when the argument is empty. Inside the mem-initializer the parameter hides the member, so the code does what it should. Still, a reader has to stop and work out which painter is meant, and shadowing diagnostics fire on it. The file also calls std::move without including <utility>, so it builds only because some other header happens to bring it in.

I'm renaming the parameter to diagramPainter in both the definition and the header declaration. The fallback logic stays exactly as it is: an empty std::function, including the nullptr default, still becomes DiagramPainter(DrawShadowDiagram). Next to the declaration I'll add a short comment saying the form paints with DrawShadowDiagram unless another painter is passed, so callers don't have to open the source to find that out. I'm also including <utility> explicitly. A name like this-> or a trailing underscore on the member would work too, but the member is probably referenced throughout the class, so renaming only the parameter keeps the change small.

For DsSettings, DlSettings and W2lSettings I'm moving to designated initializers that name Name, Description, Kind, Min, Max, PageSize, Position, SmallChange and LargeChange. Two of the numbers in each table, 30 and 150, or 10 and 50 for W2lSettings, sit right next to each other and are easy to transpose. With named fields, a transposition is visible at a glance. Designated initializers have to follow declaration order, so I need to confirm that ScrollBarSettings declares its members in exactly that order; the compiler will reject a mismatch, which is itself useful. They also need C++20, so I should check that the build already targets it. The values stay the same, and so do the MinDs/MaxDs, MinDl/MaxDl and MinW2l/MaxW2l bounds.

Nothing here should change behaviour, so a test only needs to pin down what is already true. Constructing TFormMain with no argument should give the DrawShadowDiagram output. Passing a custom painter should make the form use that one. The three scroll bars should come up with their current orientation, range, page size, position and step values.